Running one command across every account prints nothing until the last account has finished, and until then it holds every account's full output in memory. A slow first account delays all output, and answers that can reach tens of MiB each pile up. With `--json`, each answer is also parsed into a document tree and written out again, which takes several times its size. Output should still appear in accounts-file order, but each account's should be written as soon as it and all earlier accounts are done. Memory should stay bounded by the parallelism, not by the number of accounts.

Today `for_all_accounts` gives each account its own slot in a vector of `AccountOutcome`. Workers claim indices from an atomic counter, and only after every worker has joined does a loop write each slot's notes, its text or JSON line, and the failure flag. Three costs stack up. Nothing reaches the user until the slowest account ends. Every output stays alive at once. On top of that, `outcome_of` copies the child's stdout through `util::utf8::lossy`, `account_text` concatenates the heading with the whole output, and `account_json` parses the output into a tree and serializes it again.

I want ordered streaming with a bound. I'll replace the vector with one `std::optional<AccountOutcome>` per account, guarded by a mutex, plus a `written` cursor. When a worker finishes account `i`, it stores the outcome under the lock and calls `write_ready`. That function writes every consecutive finished slot starting at `written`, resets each slot so its memory goes, and advances the cursor. Writing under the lock keeps the file order. Left alone, that design would let a slow first account hold up the cursor while the other workers keep finishing accounts and stacking results. So a worker waits on a condition variable before it claims a new index, until `next < written + MAX_PARALLEL`. At most MAX_PARALLEL outputs are then running or held. The predicate also releases waiters once `next` reaches the end, so they exit. A waiter can't hang: every index below `next` has been claimed, so the account at `written` eventually finishes and moves the cursor on. The `failed` flag moves into `write_ready` too, under the same lock.

To avoid copies, `outcome_of` takes the expected by value. It moves `run->out` when `is_valid` says the output is already valid UTF-8, and only runs `lossy` when repair is needed. For text, I'll split out `account_heading` and write the heading and the output separately. `account_text` stays as heading plus output for anyone still building the whole string.

For JSON, the obvious fix is to keep parsing, but building the tree is exactly what costs several times the answer's size. The child is this same program with `--json`, so its stdout is normally one line written by `json::compact`. When that holds, the compact re-serialization would be the text itself. `compact_as_is` checks for that case with a cheap scan, then a validating `nlohmann::json::accept` that builds no tree. The scan requires a single newline at the very end, a leading `{` or `[`, and no space, tab or CR outside strings while tracking escapes. On success, the line becomes three pieces written one after another: the compact head with its closing brace dropped and `,"result":` appended, the raw answer, and `}\n`. Anything else, including pretty-printed or non-JSON output, goes the old parse route, and errors still produce the `error` line. `account_json` stays, built from the same pieces, so both paths share one definition.

The header needs `account_heading` declared, and its summary comment should say outputs appear as soon as the accounts before them are shown. Notes still go to stderr before that account's output. Whether other callers of `account_text` or `account_json` exist still needs a look.

Tests should pin down the following. With a slow first account, the output order is still file order, and later accounts' outputs don't wait on unrelated ones beyond the bound. The pass-through JSON line is byte-identical to what parsing and compacting would produce. Output with interior whitespace, several lines, or invalid JSON still takes the parse path. Invalid UTF-8 output is still repaired. A failed account still makes the whole command fail.